The device table in reports shows only a bare report number, which readers cannot interpret. It should show the report's name. It should also say, per device, how often it came close to being caught and how many monitored hours had no data. Without that, a zero catch count cannot be told apart from a device that was never sampled.

Today `ReportColumn::deviceColumns()` fills the "Report" column with `QString::number(grid.reportId(device))` and flags it `true`, which probably marks a numeric column for alignment or sorting. "Hours caught" is the only count per device. I switch "Report" to `grid.reportName(device)` and set the flag to `false`, since the cell now holds text. I add two counted columns, "Near misses" and "Blind hours", after "Hours caught". Like that column, they call grid methods with the same `occurrences` threshold, so all counts share one definition. `SweepGrid` needs `reportName`, `nearMisses` and `blindHours`. The result needs report names and a sample count on each row; those are still to be added.

A test should use a day monitored from 08:00 to 18:00 with 12 samples per row hour. Core-rtr-01 should read 4 hours caught, 1 near miss and 5 blind hours. Edge-03 should read 1, 0 and 9. Both rows should show "CPU Core" as the report.